Tests and the sample client need the test tool to stand in for outside programs the library starts, such as the repair tool, companion and pre-download program, under those programs' names. Tests must then read the record such a copy leaves behind, including the host path it was started as. Today the record can only be read inside the launch-and-wait helper.

Today RecordTool starts the child, waits for it, stores the exit code, and then parses the record file itself. It reads arg, cwd, pid and fds lines into a ToolRecord. That parsing is tied to a child the helper launched. In role mode, though, the library starts the program and the tool writes "<its own path>.record" next to itself. The test only holds a path to read, so I split the parsing into a standalone ReadToolRecord(path) and have RecordTool call it at the end. That is simpler than a second parser or a flag on RecordTool.

The record gains an exe line, which I unhex into a new exe field the way cwd is handled. The header declares ReadToolRecord next to the struct, and the tool has to write that exe key too. A missing file still trips the EXPECT_TRUE and yields an empty record. A test should start a copy under another name and then check exe, argv and cwd through ReadToolRecord.